Today the chip can only be read through /dev/port or the simulated chip. On machines where the kernel's w83781d driver owns the chip, that means racing the driver. Reading should go through the driver's hwmon files when they exist, and this should be the default when ZORVA_CHIP is unset. ZORVA_CHIP=hwmon should be accepted too, and should fail with clear advice when no such device is found.

Today OpenChip() reads ZORVA_CHIP itself and opens a backend in one step. "sim" opens the simulated chip, empty or "port" opens DevPort, and anything else is an error naming the two valid values. Callers cannot learn which backend was picked before it is opened. zorva-chip's sensors needs that, because the presence-lock check against Zorvamonitor and Sarvel only matters for the racy two-step register protocol and not for reading driver files. So I am splitting choosing from opening. A ChooseChip() returns a ChipChoice holding the backend enum, the found HwmonDevice and an error string. OpenChip(choice) then acts on it, and the old OpenChip() stays as a wrapper so other callers keep working.

The edge cases are these. When nothing is set, a missing hwmon device falls back to Port. An explicit "hwmon" with no device becomes None, with modprobe advice. An unknown name lists all three backends. Any note the device carries, such as a second w83781d, goes to stderr. The header needs <string> and HwmonDevice.h. Tests should pin each env value to its backend, plus the unset fallback.